Text values that are longer than a field's declared size get cut at a fixed byte count. When the cut falls inside a multi-byte UTF-8 character, the stored value ends with a broken character. Truncation to the field size should never leave invalid UTF-8, both in ordinary value conversion and in bulk appending.

Right now convertValue and BulkAppender::setText each truncate text the same way. If size is positive and the string is longer, they resize or substr to exactly size bytes. That limit counts bytes, not characters, so a multi-byte sequence that straddles the boundary is split and the stored text is no longer valid UTF-8. I could patch each site to step back over continuation bytes. But the same rule appears in two places and can drift, so I'd rather have one helper, cutToFieldSize, from the UTF-8 header. It takes a view and the size and returns the allowed prefix. convertValue uses its length and setText uses the returned view, and both keep the existing "size of 0 or less means no limit" behaviour inside the helper.

Edge cases: the first character may be wider than the size, so the cut can yield an empty string, which both paths already treat as null. Input that is already malformed probably just has to stay within the byte limit. The helper's exact handling of these cases still needs a look. Tests should check that a two- or three-byte character at the boundary is dropped whole rather than split, that ASCII still cuts at exactly size bytes, that a non-positive size leaves the value untouched, and that a too-narrow first character gives null through both paths.